After resizing the window, the picture's scroll offset and the scroll bar thumb can disagree. Positions are only cut back to the range's maximum. The scroll bar itself never lets its thumb go past the point where the page reaches the maximum. For example, widening the window can leave the application scrolled to 500 while the bar shows a smaller position. Dragging the thumb past the end has the same problem. Positions should stop exactly where the thumb stops, so the picture and the bar always agree. Arrow and page steps from that end point must not jump backwards.

Right now ScrollRange::clamp cuts a position only to the maximum. For horizontalScrollRange(1000, 800) it turns 750 into 600. scrolledPosition ends with the same clamp against range.maximum, so a thumb release at 900 on the vertical range gives 730. The scroll bar behaves differently. It shows a page of `page` units ending at the maximum, so the furthest position it can show is maximum − page + 1. That is 201 for the horizontal case and 431 for the vertical one. When the application keeps a position beyond that, the offset it scrolls the picture by and the position the bar displays diverge. The application test shows it: after widening to 1000×300 the offset is cut to 500 while the bar's maximum is 500.

I want the range to expose that last thumb position directly as highestPosition, and I want clamp to cut to it. Every caller then gets the right answer from one place. Patching only the layout path would leave thumb releases and steps still using the wrong bound. The bound has edge cases. When the page is larger than the span, maximum − page + 1 goes negative; for horizontalScrollRange(300, 800) a position of 40 must clamp to 0, not below. When the page is 0, the bound must not go above the maximum, so {0, 10, 0} clamps 40 to 10.

The new bound sits one past lastStart in scrolledPosition. A thumb can therefore rest at 201, and a LineForward from there computes min(206, 200) = 200, which moves it backwards. Forward line and page steps need to keep at least the current position. The final bound then becomes range.clamp of the non-negative value instead of the raw maximum. The application test's expectations move too: a thumb release at 900 lands on 601, and the wider layout leaves both the offset and the bar at 1.

The tests should pin highestPosition for one range, and clamp above it, inside it, with an oversized page, and with a zero page. The request table should cover a right arrow at 201 staying at 201, and a thumb released past the end landing on 431.